The phase plot and delay plot sliders write the swept parameter straight into the loaded model. After a sweep, the model's accepted value is silently gone, and every other window and later run sees the value the slider happened to last touch. The workspace is also one mutable bag that runs read and write as they go, so a run cannot be treated as a self-contained unit.

The sweep should vary the parameter for that window's own runs only, and the model should keep its accepted value. A slider move made while a run is still going should not be lost. Once the current run ends, one run should happen at the slider's last position.

Today the tests poke the workspace directly. They assign `host.ws.parameterValues[0]`, `host.ws.stepSize`, `host.ws.kind`/`discrete` and `host.ws.prompts`, and they measure work with `ModelCalls`. The phase plot tests also assert that moving the slider sets `host.ws.parameterValues[0]` to 2.5 or about 3.1, and the delay plot test expects OK to leave the parameter at the lower bound, 2. That is the behaviour I want gone. The slider is a local sweep, and writing it back into the model means the parameter window, other plot windows and a later reload all inherit whatever value the slider last stopped on.

The cause is that runs read their parameters, step size, kind and error state from the shared workspace. The only way for a window to run at a different parameter is to overwrite that state. I am moving the model into an immutable definition that the workspace holds as a shared pointer (`ws.definition`, read through `ws.model()`). Each run gets an evaluator built from a definition and owns its own error flag. A window can then run at a parameter of its own choosing without touching the model. Any change to the model goes through `ReplaceModel`, which swaps in a new definition rather than mutating the one a run may still hold. I considered saving the parameter and restoring it after each slider run. That keeps the shared mutable state and still leaks the value whenever a run is interrupted or shows a message box mid-run, so I am not doing it.

For the tests, I add small helpers, `SetParameter` and `SetStepSize`, built on `ReplaceModel`. Assertions about the slider now check the plotted orbit instead of the workspace. The orbit converges to x = 2a, so X(9999) near 5 at a = 2.5, 6.2 at 3.1 and 8 at 4 pins the value each run used. I also assert that `host.ws.model().parameterValues[0]` stays at 3, and that the delay plot's OK leaves the model at 3.9. `ModelCalls` goes, because counting evaluations no longer maps onto a single counter. The fake host's run counter replaces it, and "one run only" becomes a difference of 1 in `host.runs`.

The failed-slider test now swaps in a continuous definition with step size 0 and expects the step-size error and no new run. It then restores the accepted definition pointer, not individual fields, and expects the move to 100 to plot at a = 4.

The re-entrancy test changes meaning. The script error's box is now raised after the run ends, so inside the box `host.runGoing()` must be false. The test needs to inject its own prompts through the host rather than the workspace, which is why the fixture uses a host subclass that can return custom prompts.

Inside the box, a slider move to 50 is no longer dropped. "Next Iteration Set" and Accept still must not start a second run inside the first. I expect exactly two runs: the one at 20, then one at the slider's last position, 50. That gives three errors in total, the slider at 50, the panel showing "3.5", no continuation and no host errors. The other windows' tests (time series, cobweb, object, delay) need their parameter and step size edits routed through the new helpers. The app-level tests read kind and initial values through `model()`. The engine tests build a definition and an evaluator, and their error-flag checks move from the workspace to the evaluator.